The benchmark builds the same twelve-band true-response request twice, once in the mode-timing routine and once in the worker-latency routine. The copies are identical field for field. That means the two measurements only stay comparable as long as someone edits both by hand. I want the timed case defined in one place, with a short note saying what it is, so the two measurements can't drift apart.

Right now `timeModes` and `workerLatency` each declare a `TrueResponseRequest` and fill it the same way. They set params from `paramsOf(kTwelveBands, 48000, true)`, two channels, the `LINTAQ_LEFT` view, and 512 graph frequencies from 20 Hz to 20 kHz. Nothing ties the two copies together. If someone changes the sample rate or point count in one, the other silently keeps the old value.

I'll pull the setup into a small function that returns the request by value. Both routines will start from it. A file-level constant is the other option the code suggests, but a request is cheap to build, and `timeModes` may go on to tweak its own copy. A fresh value per call avoids sharing any mutable state. The comment on the function will state the case in plain words: stereo, 48 kHz, oversampling on, the left view, 512 points from 20 Hz to 20 kHz. The rest of each routine stays untouched. This is a benchmark, so there is no behaviour to test here. The check is that both timings still build and run against the same request as before.